Once any object in a drawing carries extras (reactors, extended data, or a file's groups that no class models), every look-up of extras for every object takes a shard lock. A save mostly meets objects that have no extras, yet its threads still lock and probe the table for each one, and they contend over the locks. I want an object that has no extras to be answered at once, without a lock or a look-up, however many other objects have extras. Objects that do have extras must still find them, including after hand-over and proxy conversion.

Today ExtrasTable keeps one atomic m_count of the objects that have extras. find and take skip the table only while that count is zero. After a single object anywhere gets extras, the shortcut is gone for all objects: each find hashes the address to a shard, locks its mutex and probes the map. The sharding spreads the contention, but a save still does a lock and a hash look-up for nearly every object it writes, and almost all of them come back empty.

The shortcut has to be per object, not per table. The object deliberately holds no pointer to its extras, so I will not add one. m_flags has room, so one bit can say that the table holds extras for this object. I add kHasExtras = 512 to the flags enum, with hasExtras and setHasExtras on ObjectAccess. find and take then test the bit first. get sets the bit when it creates a slot. take clears it under the shard lock before it looks up the entry. The bit now does the count's only job, so m_count can go.

The risk is that other code overwrites m_flags as a whole and wipes the bit. That would make an object's extras unreachable, and they would probably leak or be missed at save. So every whole-flags write has to go through a new setStateFlags that keeps the current bit and takes the rest from the argument. In handOverTo, the new object's flags are built from the old one's writer, transaction and erased bits plus kModified. There, setStateFlags keeps the new object's own bit rather than copying the old one's. The old object's reset to zero also keeps its bit, so its extras are still found when it is cleaned up. to_proxy assigns the proxy's flags the same way and needs the same treatment. I still need to search for any other place that writes the flags whole, and I will note in ObjectAccess that only the table touches the bit.

setHasExtras takes a const object, because find and take see const pointers, so it casts constness away. The bit is a plain 16-bit field, not an atomic. Reading it without a lock in find is probably acceptable only because threads writing an object's extras do not run alongside threads reading that object. I should confirm that assumption for the save paths. take clears the bit even when no entry turns out to exist, which is harmless.

Tests should pin down several cases. An object without extras gets nullptr from find and take while other objects have extras. After get, find returns the same extras. After take, find returns nullptr. The bit survives handOverTo for both objects, and it survives proxy conversion. Ordinary state changes such as kModified or kErased leave the extras reachable.